The store can create its tables and views only in SQLite's dialect. The column types, defaults, counters and trigger bodies are all fixed to that one engine. We now also want to keep the shop's book on a database server. A server database has to be given the same tables and views in its own SQL. It should be possible to build that structure without also seeding the single-row and fixed tables that a new local file gets. Scripts with trigger or function bodies must still run one whole statement at a time.

Today the definition lists betTableDefs, tableDefs, betViewDefs and viewDefs take no argument. Their column helpers get SQLite text from the dialect. createMissing opens a transaction, checks whether backc exists, and creates the four lists in order: book tables, other tables, book views, other views. On a fresh file it then seeds. The dialect helpers now take an Engine, and the definition lists do too, so this file has to say which engine it builds for. The connection already knows this, so I take it from db.engine().

I put the four creation calls into one local createAll so the order of tables before views is written once. createMissing keeps its fresh check and its seeding around that call. createTablesAndViews wraps the same call in its own transaction and seeds nothing, because a server database is probably filled some other way. allTableNames and allViewNames only need names, and I assume the names do not depend on the engine, so they ask for the SQLite lists. That assumption needs a check against the definitions.

execScript should now split through dialect::splitStatements for the connection's engine. Its older body does not live in this file, which now defines it with that call. The reason is that a server function body can carry semicolons that a ";\n" split would break.

Tests should cover several things. Both creators should produce every name in allTableNames and allViewNames. createTablesAndViews should leave the seeded tables empty. Running either creator twice should only add what is missing. A trigger script should run through execScript intact.